The C++ header offers no way to turn a category-grouped policy description of names into the identifiers the service uses, so callers cannot build policies without going to D-Bus themselves. It also offers no plain path checks that say whether an entry is a directory or a symbolic link without following a final link, or whether the path exists after following it. Both are wanted as exported helpers with simple integer results.

The header already exports path utilities such as expandPath, findFirstValidParentDir and getParentDirWithoutWildcard. It declares nothing that resolves policy names, and nothing that tests a single path. I am declaring policies_parse(policies, ids), ahead of the label model section. It takes a map of category to names and appends identifiers into a nested map keyed by category and then name, so a caller can merge several descriptions. Names under "subject_pkg" and "object_pkg" expand to one identifier per package id the service returns, and names under "subject_recurfile" and "object_recurfile" to one per path id. Every other name maps to a single identifier. It returns 0 on success and -1 on any failure, with the failure logged. On failure `ids` stays unchanged, except when memory runs out partway through filling it. So the implementation probably resolves everything into a temporary map first and merges it in only at the end. With no bus, it must return -1 and log under its own name.

For the path tests, pathIsDir and pathIsLinkFile look at the entry itself, as lstat does. They return 1 or 0, and an entry that cannot be examined gives 0. pathIsExists follows the link and returns 0 or -1, so a dangling link counts as not existing. Tests should check that a link to a directory gives 0, 1 and 0 from the three calls, and that a dangling link gives 1 from pathIsLinkFile and -1 from pathIsExists.